The client test rig still holds the favourites table (scnr) through a raw query with a cursor, while the rest of the app now keeps favourites in a dedicated store, as results already are. The rig should own favourites the same way, so its tests exercise the real ownership.

In ClientRig, the results table cxnr is already owned by a ResultsStore. Favourites, table scnr, still sit in a plain Query member named favourites_query. Elsewhere, favourites are moving to a FavouritesStore. FavouritesActions will take the model and the store rather than a Query, and deletes will go through remove() on the store and remove_row() on the model instead of locate and delete_row on a cursor. The client start-up test now counts favourites with FavouritesStore(...).rows(). So a cursor-backed query in the rig no longer matches how the window holds favourites. Any rig code that builds or reads favourites_query will probably need rewriting against the store, and I still need to check that.

I am replacing that member with a unique_ptr to FavouritesStore, with the same "owner of table scnr" comment as the results store, and adding its include. The settings query and stored_results_ remain Query members, and I am not touching them. Tests should check that stored favourites survive a restart: exactly one row is read back through the store. They should also check that a delete answered after the list was re-read still removes the right favourite.